The tmx7410 command-line tool's help text is falling behind what scripts need. There are no short options. Output is plain text only for detect, get and watch. There is no lm-sensors-style summary of the temperatures, limits and alarms. The help points at "the README" without saying where it is installed. Several behaviours are not written down anywhere: how set treats temperature bytes of 128 or more, the limits on load's input file and what Ctrl-C does during a load, and what happens to watch's CSV file. Each verb's help and the link options should describe all of this accurately.

This file holds the help strings for each verb and the table that verbs() returns. The link help lists --port, --inverted, --smbus, --base, --bus and --address with long names only. It ends by sending the reader to "the program (README)", which is useless once the tool is installed and run away from the source tree. detect, get and watch mention no JSON form. set documents --celsius but says nothing about raw bytes. load's help only says "FILE - reads the dump from standard input". watch's help describes the rows and the stop signals but has no option list at all.

The wider work adds several things. Short aliases come in: -p, -s, -b, -a, -j, -c, -i, -n, and -h for help, which the overview lists. JSON output is added to detect, get and watch. set gains a --raw escape, and load gains an interrupted exit code 5. A new sensors verb prints an lm-sensors-style block. The installed README path becomes a shared constant, /usr/share/doc/tmx7410-eval/README.md. The help has to match all of that. Otherwise --help is wrong, and users can't discover the new options.

For the link help, I am writing the README path out literally rather than using kReadmePath. kLinkHelp is a const string_view built from concatenated literals, and a string_view can't be spliced into one at compile time without more machinery. The drawback is that the two copies can drift apart. A test that checks the help contains kReadmePath would catch that, and it is worth adding. The short aliases go next to the long names ("--port HEX, -p"). That breaks the column alignment for --address, which I accept rather than widening every line.

For each verb I spell out behaviour that scripts depend on. For set: a byte of 0x80 or more in a temperature register reads as below zero (200 is -56 C), so it is refused unless --raw is given. --raw is the other side of --celsius, hence "[--celsius | --raw]" in the usage line. For load: FILE must be a regular file of at most 1 MiB. SIGINT or SIGTERM stops it after the current write with exit code 5. Standard error lists what was and wasn't written, and Configuration keeps its old value because it is written last. For watch: the file is emptied only once the chip has answered. A row that doesn't fit is cut back and ends the watch with exit code 3. --json and --csv are mutually exclusive, which matches the usage_error in run_watch. The JSON Lines objects use the CSV's names and null for values with no answer, as json_line builds them. dump's JSON note says addresses and values are numbers. That is worth checking against the test helpers, which still write quoted hex strings. load probably accepts both, but that needs a look.

The new sensors entry goes last in verbs(), with takes_link true so the link help is appended, and it points at run_sensors. That function must be declared in verbs.h and defined in its own source file. The example output contains a degree sign as \u00B0 in a narrow literal, which relies on the execution charset being UTF-8. It probably is, but the build flags need checking. The sensors example's adapter line and the chip name format should match what run_sensors actually prints. The JSON key list in the help has to match too.

Tests should cover several things. Every verb's --help should mention each option that allow_only accepts for it, including the short forms. The link help should name the README path equal to kReadmePath. sensors should appear in the overview and resolve through find_verb. The watch --json/--csv conflict should exit with code 2.